The case table in the Wcsicmp16Test.Table test is hard to read. Several cases are packed onto one long line, and their trailing comments hang far to the right and get split across lines. That makes it hard to see which comment belongs to which case. I'd like one case per line, with each comment sitting next to the case it explains.

Right now the cases array in Wcsicmp16Test.Table packs eight entries onto two physical lines, with /c vs /C through _ vs A all together. The comment "letters compare as lower case, as the C library does" is pushed to a far column and wrapped. Because of that it reads as if it applies to the whole row, not just the underscore case. The full-width A and \uFF41 entries are each on their own line, but their comments are indented to match that far column. Probably an automatic formatter bin-packed the braced initializers. The fix is purely layout: one Case per line and comments aligned just past the entries.

I keep every pair and every expected sign exactly as they are, in the same order, and the loop that calls wcsicmp16 stays as it is. So the test checks exactly the same behavior. I only need to make sure the formatter accepts the new layout and doesn't reflow it again.